The test sources do not follow one formatting style. Some assertions in the host command tests run far past the column limit. Others are split by hand in places where the formatter would join them. Nearby test and source files show the same drift: include order, spacing in braced initialisers, and one-entry-per-line tables. I want these files laid out exactly as the project's formatter lays them out, with no change to what any test checks. That lets formatting checks and future diffs focus on real changes instead of whitespace noise.

The host command tests build long JSON requests as raw string literals and compare each reply to `head(...)` or `failure(...)`. Today their layout is ad hoc. Many `EXPECT_EQ(run(R"(...)"), ...)` calls for `SET_ATTACH_DEVICE_RIGHT`, `SET_ATTCH_NAME` and `SET_ATTACH_DEVICE_BANDWIDTH` put the whole request on the line that opens the macro, which pushes those lines well past the column limit. In other places the opposite happens. The expected `NameList` for `GET_ATTCH_NAME` is broken after `head(...) +` even though the formatter would keep the first literal on that line. Nothing here is a functional defect. The code simply does not match what the formatter produces, so any run of the tool rewrites these lines and buries real edits.

I want to apply the formatter's output instead of hand-tuning. For an assertion whose first argument cannot fit after `EXPECT_EQ(`, the formatter breaks right after the opening parenthesis and indents both arguments one level. For `GuaranteedRatesMayNotExceedANonZeroLimit`, it moves the two concatenated raw literals below `const std::string ok =`. Where the expected text fits after `head(...) +`, it keeps the first literal there and aligns the continuation under it. I considered reflowing by hand to some looser rule. I rejected that because the next automatic pass would undo it, which is exactly the churn I want to end.

The main edge case is that raw string literals are never split by the tool. Some lines still exceed the limit afterwards, for example the `SET_ATTCH_NAME` request with the escaped `kitchen \"tab\"` name and the `SET_ATTACH_DEVICE_BANDWIDTH` request. That is acceptable, because breaking a raw literal by hand would mean adding adjacent literals and risking a changed string. Where adjacent literals already exist, as in the `NameList` expectation and the `ok` request, only the whitespace between them moves. Their concatenated value is identical, so every request and expected reply keeps the same bytes. The comment about the `>> 10` traffic arithmetic and the property checks through `sim.get_property` stay as they are.

The same pass has to cover the other files that drift. Elsewhere, `std::vector<std::string> {...}` loses the space before the brace and the includes get sorted, so `igd1_sim.hpp` moves after the `gwbus` headers. Long string comparisons in the report tests get wrapped. The `kDHCPServerProps` and `Written` tables get packed several entries per line. In the report test, the formatter even splits one ordinary string literal in the ubus argument expectation into adjacent pieces. Its concatenated value should be unchanged, but I want to confirm that rather than assume it.

The include reorder is the one change that could matter beyond whitespace, if a header relied on being included first. That test file probably still compiles with `igd1_sim.hpp` after `core/agent.h` and the `gwbus` headers, but a build will confirm it.

No new test is needed. Success means the existing suites build and pass unchanged, since every assertion compares the same strings as before. It also means that running the formatter over these files again leaves them untouched.